Feed lines come from anyone on the bus, and ParseFeedLine slows down badly on long, crafted lines. A line of 64 KB of digits already takes seconds, and a few megabytes would take hours, so one publisher can stall the reader. Parsing should take time proportional to the line's length, whatever the line holds or however long the separator is. It must still accept and refuse exactly the lines it does today.

The work seems to grow with the square of the line's length, and I see two likely causes. The first: with an empty separator, any position after the timestamp could end the name. The parser probably tries each end in turn and rescans the rest of the line for the numeric fields each time. The second: the separator search probably compares it afresh at every offset. A 4096-byte run of '-' inside a 2 MB run of '-' then costs about the product of the two lengths. Capping line length would hide this, but it would refuse lines that are valid today. So I want a single pass. That means a search whose cost does not multiply by the separator's length, and a scan of the tail that is done once and records which positions can begin a valid rest, so the name's end is picked without backtracking.

The no-separator case is the subtle one. In "digits x72.0044.751.500ok,KMH" the name has to come out as the digits plus " x", with kmh "72.00", seconds "1.500" and remark "ok". A faster scan must keep picking the same boundary the current rules pick, not some other valid split.

The test feeds three 2 MB lines: all digits, which must be refused; a long separator inside a line made of the same character, which must be refused; and the separator-free name. Finishing within the time limit shows the parse is linear, and checking the fields shows it still gives the same answers. The name is compared with EXPECT_TRUE, so a failure reports only its size rather than megabytes of text. The test needs optional, string and vector included.